The libusb bus backend cannot have its transfer and event handling exercised in tests. Queues call libusb directly for allocating, submitting and cancelling transfers and for handling events, and a failing event turn has no defined behaviour. We want all of this to be testable through the injectable calls. Failures should be logged once per lasting error and retried.

Today CLibUsbBus keeps its ILibUsbCalls in its own m_pCalls, beside the shared SLibUsbContext. The bulk-in queue and the event thread only hold the context, so they call libusb_alloc_transfer, libusb_free_transfer and the handle release directly. A fake handle therefore must never be claimed, and the fake's Claim even asserts this. To reach the transfer paths, the calls must live where queues and the event thread can see them. I am moving the unique_ptr<ILibUsbCalls> into SLibUsbContext and making the constructor take only the context. Handing each queue a separate pointer to the bus's calls would outlive the bus, because queues keep the context alive after the bus is gone. I am also adding Release, MaxPacketSize, AllocTransfer, FreeTransfer, Submit, Cancel and HandleEvents to the interface.

The queue's constructor can then fail on a null allocation, so it becomes a factory that returns null. Its destructor must wait for every cancelled transfer to complete before freeing it, and the header comment should now say that. The event loop polls every 100 ms. After a failed turn it logs only when the error changes, then pauses 100 ms. Tests should pin down several things. A failing allocation gives no queue and frees what was allocated. Destroying a queue waits for cancelled transfers and leaves no live ones. Failed turns are spaced at least about 100 ms apart.